The music file classes expose tags through a long row of separate getters and setters: getTitle, getArtist, getAlbum, getYearStr and the track-string variants on one side, and tagTitle, tagArtist, tagTrackNum, tagCustomTag and similar on the other. Every new field means another pair of methods on every file type, and callers cannot read or write several fields as one unit. We want one way to read all of a file's tags as a single value, and one way to write a chosen set of fields. The MP3 bad-input tests should then exercise that interface in place of the old one-per-field calls.

Today these bad-input tests check tags by calling one getter per field, getTitle and getAlbum for example, and they change a tag by calling a matching setter such as tagTitle or tagArtist before commitTags. The tests themselves check behaviour that has nothing to do with the accessor style. A compressed frame that would inflate to a gibibyte is skipped. Compressed frames stop at 64 megabytes per tag. Small compressed frames are read, and the file is saved with its audio payload intact. Tag headers whose flags their version does not define are refused with an error about "flags". Only the calls used to reach the tags have to change here. The assertions, the error substrings ("TPE1", "TEXT", "flags"), the exit codes and the byte-for-byte comparisons all stay as they are.

The need comes from the file interface moving to a single tag record. readTags returns a value with fields like title, artist and album. setTags takes such a record plus a TagField mask naming which fields to apply. I use designated initialisers, as in {.title = ...} with TagField::Title, so each test writes only the field it means to write. That keeps the tests' intent exact: only the title changes, or only the artist. The other changed test files already use this form, so these tests will read the same way as the rest of the suite. Keeping the old one-field wrappers alive just for these tests would leave two ways to do the same thing, and that is the duplication the reshaping is meant to remove.

There is one subtle point. In the gibibyte test the old check chains two getters inside a forked child that ends with ::_exit. Calling readTags twice there is fine, but the long condition no longer fits on one line, so I split it and keep the _exit(11) branch as it was. In the flags test the reopen check becomes open()->readTags().title. That still reopens the file and reads the saved title, so it still proves the write really reached the disk.

I should check that readTags on a file whose tag reading partly failed gives the same title and album values the old getters did. The "Last" title and five-frame count in the 64-megabyte case depend on that. The same holds for "Before" and "After" in the gibibyte case. I also need to check that setTags with a single-field mask leaves the other fields untouched, so that commitTags still fails because of the bad frame it meets and not because of some field that was cleared.

The tests should keep pinning down what they pin today. They must show that a rejected save leaves the file bytes unchanged and names the offending frame or flags in lastError. They must show that a successful save round-trips both the field that was written and the field that was already there, for example the compressed title next to the new artist, and that the audio payload is left as it was.